A fresh PostgreSQL server has no way to become usable. Someone installing the program for the first time has to create the company catalogue, the company database for the year and an administrator login before anyone can sign in. Today the only code that builds a fully privileged user is buried inside the embedded demo's seeding. The first set-up of a new server should leave an administrator who can log in straight away. That administrator should hold the same full rights the demo user has today, with the password stored hashed, and the demo should keep working exactly as it does.

Right now `seedCompany` writes the demo user's `RIGHTS` row itself. It builds a `QVariantMap` of column values and names the row from `kDemoKullanici`, with "Demo Kullanıcı" as the display name and `HashPassword(kDemoSifre)` as the password. `SUPERVIZOR` is set to 'A'. It then fills in the rights. A long list of scale and yes/no columns gets 'Y', and so does every `DIGER01` to `DIGER27`. Then comes a set of overrides: 'E' for `DIGER12`, `DIGER20`, `DIGER24`, `DIGER25` and `ARAC_BEYAN_SIL`, 'T' for `DIGER16`, and 'H' for `DIGER27`, `CHRK`, `CARIBA` and `CHODEKAPAC`. `CHIZLE` gets 'O'. The four name and price limits get 96, `DEPTRANS` gets 1, both discount ceilings get 100.0, and `DEPO` gets "1". Last, it turns the map into a named-parameter INSERT and runs it inside the seeding transaction.

A first-setup path for a real server needs exactly this row, only with a login, name and password chosen by whoever installs it. Copying the block would make the two drift apart the first time someone adds a right column or changes a default. A copy could also quietly leave the real administrator with less access than the demo user. So the row-building belongs in one routine that takes the database, login, display name and plain password, and hashes the password itself.

The routine lives with the first-setup code, and the demo calls it. That direction fits the idea better than the reverse. "An administrator with every right" is the general concept, and the demo user is one case of it. Putting the routine in the demo module would make the set-up code depend on demo code. The demo call replaces the whole block with one line passing `kDemoKullanici`, "Demo Kullanıcı" and `kDemoSifre`. It stays before `tx.commit()`, so the user is still written inside the same transaction as `PARAMETRE`.

Some edge cases belong to the caller rather than to the shared routine. The set-up test expects an empty administrator password to be refused before the catalogue database exists. That check probably sits in the set-up entry point, ahead of any database work, rather than in the insert. The test also gives "yonetici" as the login and then signs in as "YONETICI". So either the set-up or the login path probably uppercases names, and I need to check where that happens so the stored `LOGIN_NAME` matches what startup looks up. A server whose catalogue already lists a company must be refused with a "zaten kurulu" message, and the existing company must be left alone.

Elsewhere, the GUI `main` needs a terminal-only branch that runs the set-up under a `QCoreApplication` with the report schema registered. `FirstSetup.h` also has to be included here. Separately, connection errors are being reworded in Turkish so a newcomer can tell a missing database from a missing role or an unreachable server. The existing unreachable-database test therefore only looks for "bağlanılamadı" rather than a fixed prefix.

For tests, `EmbeddedDemoOpensWithItsLogin` already checks that the demo user has `isemri` 'Y', `diger24` 'E' and `carihrk` 'H'. That pins down that moving the row did not change those three rights. A new startup test should cover the full set-up. It should refuse a server that already has a catalogue, leaving the company list and databases as they were. It should refuse an empty password without creating the catalogue. It should then succeed and let the administrator run startup. Finally, the new company's `FIRKIM.EADI` should hold the given company name, and the stored `USER_PASS` should be a password hash rather than the plain text.